The debts table ("Dettes") in the balance window sorts by fixed column positions. Now that it also shows owed amounts broken down by age, a click on a header can sort the wrong way: the first age column sorts by age instead of by amount. Clicking a header should always sort by what that header means. Clicking the member column should sort by name. The header tooltip should name exactly the headers that sort.

Today `FrmBilans::sortDebts` maps column numbers to orders: column 1 sorts by amount, columns 3 and 4 by age, and anything else is ignored. The header tooltip is a literal naming only « Montant dû » and « Âge (jours) ». The sheet's headers are changing to add the age columns ("< 30 j" through "Date illisible") before "Plus ancienne" and "Âge (jours)". That makes those indices wrong, so "< 30 j" would sort by age and the real age columns would do nothing. Patching the numbers would break again the next time the layout moves. Instead I take the header text of the clicked column from `debtsSheet(bilan_).headers` and ask `debtOrderOf` which order it means. The window then depends only on the names the sheet code owns.

An out-of-range column gives an empty string through `value`, and a header that doesn't sort, like "Lignes dues", matches none of the constants either. Either way `debtOrderOf` returns no order and the click is ignored. The tooltip comes from `debtSortText` so it stays in step with the same constants. I still need to check that `vendalise::sortDebts` handles `DebtOrder::Name`. A test should pin `debtOrderOf` for every header of the sheet: "Adhérent" by name, the amount and each age column by amount, "Plus ancienne" and "Âge (jours)" by age, and no order for "Lignes dues".